The pipeline's data structures name their members in lower camel case. This covers the evaluation state (scope, data, result, computeWrites), the parsed rule (id, object, assign, assignCompiled) and the recorded write (value, rule). The public result types already use capitalised names such as Effects, Decision, Type and Field. So code like the compute step reads in two styles at once: lowercase for internal state next to capitalised result fields. The members of these internal types should be capitalised to match. The point is one consistent convention across the pipeline, and nothing about evaluation behaviour should change.

Today the compute step checks the rule's condition against the evaluation's scope and walks the rule's assign list. For each element it calls the local assignment helper with the element's object, or an empty object when the element is not one, plus the matching compiled expression. The helper skips default-mode assignments when the field already resolves in scope. It then evaluates the value and compares it with any earlier compute write to the same field. An equal write is dropped and a differing one is reported as a conflict. Otherwise it writes into the data object first and then records the write and a value effect carrying the rule's id. I keep all of this exactly as it is and only rename the members it touches.

Capitalising causes real name clashes in C++. A member called Value or Rule or Scope or Object hides the type of the same name inside the struct. So Write declares its field with the qualified type pelg::Value, Evaluation declares pelg::Scope Scope, and the Rule constructor takes const pelg::Object& because Object is now also a member name. I qualify the types instead of choosing different member names, so the new names line up with the result types. In the compute step, found->second.Value and found->second.Rule read cleanly, and rule.Object passes the rule's own object to conflict.

Every user of these members has to move in step: the request binding, the phase runners, the rule parser and any other step functions. Probably the build is the main check, since a missed member simply fails to compile. Existing evaluation tests should still pass without edits. That includes the cases where equal compute writes are deduplicated and differing ones conflict, and the case where a default-mode assignment leaves a present field alone.